The SIMD kernel files switch instruction sets for their AVX2/AVX-512 bodies with GCC-only pragmas. Other compilers, probably Clang, may not treat these as target regions. The kernels should build under both toolchains with the same per-region instruction sets, so dispatch and results stay unchanged.

Today the sum-cells file wraps its AVX-512 body (namespace sumcells_avx512, target "avx512f,avx512dq,avx512bw,avx512vl") in `#pragma GCC push_options` / `#pragma GCC target` / `pop_options`. The deblurring and squared-differences files do the same for their bodies. That pattern depends on GCC's pragma handling. I believe Clang does not honour it the same way, so intrinsics in the `.inc` bodies may fail to compile there. Patching each site with its own `#ifdef` would copy compiler-detection logic into every kernel file. So I plan one small header with a begin/end macro pair that takes the feature string, expands through `_Pragma` to the right form per compiler, and gets used at every site.

The feature strings must not change. Deblurring deliberately omits FMA. The end macro must really restore the baseline, so code after the region, such as SumCellsKernelAvailable, is not built for AVX-512. Any other files using the raw pragmas still need a look. Tests should build under both compilers and check that each kernel matches the scalar result.